The single-instance guard can hang at start-up. If the system semaphore it shares with other instances is already at zero, for example left that way by a crashed instance or held by some other process, a newly started watchdog blocks instead of either running or refusing quietly. The first instance should start and keep running whatever state that semaphore is in, and a second one should still be refused. The guard tests should cover this case. When one of their settle checks fails, the report should also name the condition that failed, not just a local flag.

The guard used to begin isAnotherInstanceRunning by acquiring its QSystemSemaphore. A semaphore left at zero by someone else therefore stalls the watchdog before it has decided anything. On Linux the decision already rests on the abstract socket name, which has no file and is dropped by the kernel when its holder dies. The semaphore wait adds nothing there except a way to hang, so I am taking it out of that path. The test has to prove the guard no longer depends on the semaphore's count.

In secondInstanceRefused I am adding a row, "semaphore held at zero", and excluding it on Windows like the other file-related rows. Before launching the first instance, the test creates the guard's semaphore itself with a count of 0 in Create mode, so it starts from a fresh zero rather than inheriting an old count. Qt keys this semaphore by a file in the temporary folder, so I point TMPDIR at the test's own folder while constructing it and then restore or unset the old value. That way the key file lands where the launched instances look, which I expect is the same folder launch gives them. That still needs a check. For the other rows I pass an empty key, so the object does nothing. The semaphore stays held until the test function returns. The existing checks then apply unchanged: VERIFY_RUNNING on the first instance, and later the refusal of the second. A hang would show up as the first instance never settling.

VERIFY_SETTLED currently wraps a local met in QVERIFY2, so a failure prints "met" as its expression. I am calling QTest::qVerify directly with the stringified condition and returning on failure. The message then reads like refusedSilently(instance) or settle(instance) == -1, and report() is still attached.